The list-directed reader source does not follow the brace style used elsewhere in the project. Its function definitions open the brace on the same line as the signature, and the tiny helper `isSeparator` sits entirely on one line. Sibling sources are being brought to a layout where a function body's opening brace stands on its own line. This file should match that layout so it reads consistently and formatting-only noise stops showing up in later reviews. Parsing, comment skipping and error behaviour must not change in any way.

Today every function definition in this file opens its body on the signature line. That covers the anonymous-namespace helpers `isSeparator`, `appendTokens`, `isDigits`, `skipSign` and `isRealForm`, the `ListDirectedReader` constructor, `readLine`, `SKIPN`, `readValues`, and the free parsers `parseListInteger` and `parseListReal`. `isSeparator` is written as a single line with its body inline. The project files being reformatted alongside this one, the project-file reader and the transient output reader, place a function's opening brace on the next line. So this file is now the odd one out.

The need is purely about layout. For function definitions only, I move the opening brace to its own line and expand `isSeparator` into a normal three-line body. I leave the braces of control statements where they are: the `while` loops in `appendTokens`, the constructor and `SKIPN` keep their attached braces. Short single-statement conditionals such as `if (from >= to) return false;` also stay on one line. The sibling files follow the same split: attached braces for statements, separate lines for function bodies, and short `if` bodies joined onto the condition. The namespace braces and the `}  // namespace` closer remain untouched.

I considered reflowing more aggressively, for example joining the wrapped `for`/`if` pair in `isDigits`. I decided against it because this file has no long wrapped calls comparable to the ones being joined in the transient output reader. Changing statement bodies here would only enlarge the change without bringing the file closer to the target style. Applying the project's formatting rule probably gives the same result as a careful hand edit. Either way, the result must touch only brace placement, so a review can confirm at a glance that no token other than whitespace moved.

Edge cases are few but worth checking. The comment describing accepted real forms above `isRealForm` has to stay directly attached to that function. The function signatures themselves must not be rewrapped: the `readValues` return type is long but fits on its line, and splitting it would be gratuitous. The other reformatted files may still hold an empty inline member body such as the `ProjectFileReader` constructor's `{}`. Those probably stay as they are, and I should check that the rule I apply treats them consistently.

Nothing outside formatting needs to change. The header declaring `ListDirectedReader`, `parseListInteger` and `parseListReal` is unaffected, as are all callers. A test does not need to pin new behaviour. What it should confirm is that existing behaviour holds. Integer parsing should reject signs without digits. Real parsing should accept forms like `12.`, `.5` and `1.5D-05` and reject words. `SKIPN` should skip lines starting with `#`, `c` or `C`. `readValues` should gather tokens across lines and return an empty optional when input runs out. Any existing tests over these should pass without modification.